Many places parse JSON that comes from outside the app: process output, stored settings, HTTP replies and model text. Each one calls the JSON library directly with its own arguments. All of them should go through one shared parse entry point, so the rules for outside input are set and changed in a single place.

In this file, summaryFromJSON parses the stdout of a child binary, and parsePathAndSQL parses a payload whose first character is '{'. Both call nlohmann::json::parse with no callback and exceptions turned off. They then check is_discarded (and is_object in parsePathAndSQL) and return std::nullopt or fall through on bad input. The same direct call is repeated across many other files: ledgers, bookmark stores, log lines, bridge replies and agent tool arguments. So there is no single place to adjust how outside JSON is read.

I'll include the shared text header and call its parse helper at both sites. I'll keep the surrounding checks as they are. For that to work, the helper must still return a discarded value when input is malformed, because summaryFromJSON tests is_discarded, not is_object. The other callers also need switching, including the suite code that parses into its own JSON type through a templated form. Tests should check two things here. Malformed stdout still gives std::nullopt from summaryFromJSON. A brace-prefixed payload that does not parse still skips the object branch, while a valid object payload gives the same path and SQL as before.